A chart picture that is copied or saved from the statistics page gives no sign of which lottery or date range it covers. A save also proposes only the chart's object name as the file name. People need pictures that explain themselves, with the lottery and the range in the picture's title and in the proposed file name.

Today ChartPanel::Picture just grabs the view, so the image carries only the chart's own title. SavePicture proposes objectName() plus ".png", so a CountsChart saved from two different ranges gets the same name. The panel has no idea what it is charting. I'll give it a subject string that the statistics page sets after each recount of a non-empty range. The page builds the subject from the lottery and DateRangeBar's new ShownDates, and the bar reports the dates as its fields display them. For the picture I'll append the subject in parentheses to the chart title, grab the view, then restore the original title. That way the on-screen chart stays uncluttered and I avoid drawing a second caption by hand.

The dates contain slashes, which can't stand in a file name. The subject may also have a comma, so the save name turns '/' into '-' and drops commas. An empty subject keeps the old behaviour. A test should open the save dialog on the statistics tab with the from-date at 01/01/2020 and check that the proposed name is "CountsChart Sample 01-01-2020 to 17-06-2020.png".